Every time a picture box repaints, the whole surface is copied into a new image, pixel by pixel, just to set the alpha byte Qt expects. That is wasted work on every paint. The surface should be shown directly, without a per-paint copy or conversion.

`PictureBox::paintEvent` currently allocates a `QImage` of the view's size. It walks every row, ORs `0xFF000000` into each 0x00RRGGBB word and then draws the result. The copy exists only because the surface stores colours with a zero top byte, while `Format_RGB32` expects 0xFF there. Keeping that loop means a full-frame allocation and conversion on every repaint. I would rather have the surface store Qt's 32-bit pixel layout from the start. On the drawing side, `Canvas::Put` writes targets through `color::ToArgb32`, and reads go through `color::FromRgb32`, so the buffer should already hold 0xFFRRGGBB words.

With that settled, the paint code can wrap `view.pixels` in a `QImage` using the const-pointer constructor. The stride is `view.width * 4` as a `qsizetype`, and the image does not own or copy the memory. That is fine because the image is local and only lives for the `drawImage` call. The empty-view path still fills black and returns early. Anything else that reads target words should mask or convert rather than assume a zero top byte; that still needs a look. A test should pin down that a pixel written to a target reads back as 0xFFRRGGBB and paints with that colour.